Quantity cells that use thousands separators, such as "1,234" followed by a unit, are split wrongly: the comma is treated like any unwanted character, so the number that ends up in the quantity column is mangled. Such quantities should parse to their full value, with only the unit text sanitised for the CSV.

In ClCSVEdit::SplitQuantityUnit I currently run Clean over the whole input before doing anything else. Clean probably removes or replaces commas so they cannot break the CSV. After that, the scan walks back from the end over at most a few non-digit bytes to find the unit, using cp932::IsTrailAt to avoid splitting a double-byte character. The remaining prefix is parsed as the number. Cleaning the whole string first therefore changes the thousands separators inside the number. The fix is to run the scan on the raw text and apply Clean only to the unit substring before PutText(16, …). The unit is the only part written as free text, so it is the only part that needs sanitising.

Running the scan on raw text also keeps the byte positions that IsTrailAt sees as they are in the input. I still need to check that the code that parses the number prefix accepts commas. If it does not, it has to skip them. Tests should cover "1,234" with a unit giving 1234 in column 15 and the clean unit in column 16. They should also cover a unit that itself contains a comma, which must still be cleaned, and a plain number with no unit.